Reaching the central PostgreSQL records store currently goes through a stateful object. It keeps its own "connected" flag next to Qt's connection registry, and it reads the local rows itself as well as writing them centrally. The upload worker and the export command each have to create one, and the worker only learns about failures through a result struct.

Make central access a plain set of operations on a named connection. The local side should stay with the worker. Uploading must behave as today: the same cursor handling, the same split between "rejected" and "unreachable", the same recovery message, and stop() must leave no connections behind.

Today CentralWorker owns a std::unique_ptr<CentralCopy> built from the URL. That is why the header needs a forward declaration, <memory> and an out-of-line destructor. copyRound asks central->isConnected() and central->connect(). Then central->copy(local, cursor, batchSize) does everything: it reads the local rows after the cursor and writes them centrally. It returns a Result whose failed field says Local or Central, plus copied and lastSeq. On a central failure the worker asks central->answers() to choose CentralRejected or CentralUnreachable, then disconnects. readCursor, keepPosition, failed and the recovery message all reach the URL through central->url().

Two things are wrong with this. First, the object's ready flag duplicates what QSqlDatabase already knows: whether a connection name is registered. Second, reading the local file is the worker's business, since it already owns the SQLite connection and the copy_state cursor. I want the central side to become free functions in a records::central namespace: open, close, copy and read, each taking a URL, a connection name or both. The worker then keeps a const CentralUrl and a centralName derived from localName with a "_central" suffix, so each worker's pair of connections stays unique and recognisable. I could keep the class and just thin it out, but the worker would still carry a heap object whose only state is the name and URL it already holds.

With that, copyRound treats QSqlDatabase::contains(centralName) as "connected". If that is false, it calls central::open with create set so the tables exist. I'm relying on open removing the name again when it fails, so the next round retries instead of finding a dead entry. The local step collects rows into a QVector<Record> via rows::readRecords, using "WHERE r.seq > ? ORDER BY r.seq LIMIT ?" bound to cursor and batchSize. A failure there, like a failed readCursor or an unopened file, still reports Problem::None, because the store reports its own file's troubles.

On a failed central::copy I need the old answers() distinction. I can get it by running SELECT 1 on the existing connection without reopening it, then closing the central connection and classifying the failure. An empty batch skips the central call entirely. It still counts as success: it resets the back-off, emits recovered if a problem was pending, and leaves the cursor alone. copyDue becomes batch.size() == batchSize, so a full batch schedules another round. The cursor moves to the seq of the last record in the batch, which is the highest because of the ORDER BY, and keepPosition persists it. The max() in its upsert still guards against going backwards.

Other places have to follow. stop() calls central::close for both names, so it no longer deletes the local connection by hand. The destructor declaration and definition go, because no member has an incomplete type any more. The export command calls central::read with the parsed URL instead of building a temporary CentralCopy. Scrubbing the password out of error text probably belongs inside open now, since there is no object to hold the URL; that still needs a look.

Tests should pin down several behaviours. Several rounds over more than batchSize records leave the cursor at the last seq and set copyDue only on full batches. An empty local file still clears a pending central problem with exactly one recovered signal. A central failure on a live server is reported as rejected, while an unreachable host is reported as unreachable. A failed open leaves centralName unregistered, and after stop() neither connection name is registered.